When a batched write of rows loses its connection at the very end, at the commit, the batch is written over again after reconnecting, on the assumption that the transaction went with the connection. But the commit may already have landed before its answer was lost, and then every row of the batch ends up stored twice. The wanted outcome: a batch whose commit answer is lost is stored exactly once and every row reported as stored. A connection lost earlier in the batch should still rewrite the whole batch, as it does today. The header documentation should say so.

Today `EjecutarFilas` drives a `PasadaLote`. `Correr` resets the per-row results, clears `SinClave`, opens the write, inserts each row and ends with `COMMIT`. If the commit fails, it calls `deshacer` and returns `m_fallo`. Back in the loop, a `Pasada::Perdida` is counted with `contarFallo`, followed by `Reconectar`, and the next turn of the loop simply calls `Correr` again. For a loss partway through the rows that is right: the transaction died with the connection. A loss on `COMMIT` itself is ambiguous, though. The server may have committed and only the reply vanished, and then the second pass inserts everything again.

So before rewriting after a loss at the commit, I want to ask the database whether the batch landed. The transaction is atomic, so one row is enough to answer for all of them. There is already `SqlFilaGuardada`, which turns one of a row's statements into a read that finds it, and `comprobarGuardada`, which runs such a read and says whether the row is there. I can reuse both rather than invent a per-batch check.

The choice of row matters. A row's content alone may match an older row already in the table. A row that took keys is identified by the key the pass gave it, so that kind of row is preferred. While the pass runs, I record the first stored row that took keys and the first that took none, each with the first key it got (`m_clave` at that moment). Only after a loss at the commit do I build the read: I walk the preferred row first, then the other, and take the first of its statements, rebuilt with `armar` from that key, for which `SqlFilaGuardada` gives a non-empty read. If nothing fits, the read is empty and the batch is rewritten as before. I keep this read on the pass as `Comprobacion` and reset it, together with the recorded rows, at the start of every `Correr`.

In the loop I hold the read in a pending variable, set right after `Reconectar`. On the next turn, if it is pending, I run `comprobarGuardada`. If that read itself fails, I report it through `pasadaFallida` with the read as the SQL, so a further loss reconnects again under the same count. Because `Correr` was not run, `Comprobacion` still holds the same read and the check is retried. If the batch is found, `p` stays `Hecha` and `Correr` is not called again. That matters, because `Correr` would wipe the results, which already say every row was stored. The `SinClave` rows of that pass are also still there to be logged. If the batch is not found, I clear the pending read and run the pass again.

Losses before `COMMIT` never set `Comprobacion`, because it is only built when the failure at the commit is `Pasada::Perdida`. So the existing "whole batch again" test should keep passing. The header comment for `EjecutarFilas` needs a sentence on the commit case and on which row is used for the read.

A test should cover three faults on the batch a / b,c / d. The first loses the commit's answer after it ran. The second loses the connection before the commit runs. The third loses the answer after the insert of 'b'. In every case all three results should be `guardada`, the table should hold exactly 1:a 2:b 3:c 4:d, `ErroresQuery` should be one, there should be no terminations and nothing shown, and `Rs` should end closed.